The compact renderer and the NDJSON renderer each work out the fact ids for files and symbols on their own. They also each total the project's symbols, references and endpoints on their own. The two copies of this logic already differ: one builds ids with a hand-rolled number appender, the other with std::to_string. Nothing keeps them in step, so the ids or the project totals in the two formats could drift apart without anyone noticing. I want both renderers to get ids and tallies from one place, so the formats always agree. The output of each format should not change.

Today the compact renderer has its own make_id, which writes a letter followed by the index through append_number. render_compact builds the file ids f0, f1 and so on in a loop. write_symbols then hands out symbol ids from a running counter across all files. It returns them as a vector per file, indexed by the symbol's position, so that write_references can reuse them. write_proj walks every file to add up symbols, endpoints and per-symbol references. The NDJSON renderer repeats all of this almost line for line, with its own make_id built on std::to_string, and uses the same id scheme for manifests and containers.

The cause is plain duplication. The id scheme and the tally are facts about the scan, not about either output format, yet each renderer owns a copy. I am moving both into a shared format/fact_ids header. It will provide a FactIds holding files and symbols id tables, built by fact_ids(scan); a ProjectTally with symbols, references and endpoints, built by project_tally(scan); and a fact_id(letter, index) helper, which the NDJSON side needs for the 'm' and 'd' ids.

I could instead have kept write_symbols returning its ids and shared only make_id. But then symbol numbering would still be tied to each renderer's loop order. Computing every id up front from the scan alone is cleaner, and it leaves write_references and write_endpoints with tables they already accept. So render_compact passes ids.files to write_files and write_endpoints, ids.symbols to write_references, and the whole FactIds to write_symbols. write_symbols now returns void.

The risky edge case is where the sym header gets written. The old code tested `next == 0`, so the header was emitted once, before the first file that has symbols. It was skipped entirely when there were no symbols. With the counter gone I need an explicit `any` flag set on the first symbol. Iterating by index over file.symbols means files with no symbols add nothing, so the header still appears only if at least one symbol exists. The shared fact_ids must number symbols globally and in file order, starting at s0, exactly as the old counter did. Otherwise the ids change and @ref rows could point at different targets. The file ids must keep the form 'f' plus the index.

Elsewhere, the NDJSON renderer swaps in the same helpers, as the companion edits do. append_number stays in this file because other writers still use it. Whether the shared helper formats numbers exactly as append_number and std::to_string did needs a look, though for plain decimal indices they should match. Any other renderer that still builds ids locally probably ought to move over too.

A test should render a scan in which some files have no symbols and others have several. It should then check that the compact output is unchanged byte for byte: the sym header appears once, symbol ids run in order across files, and references resolve to the same ids. A scan with no symbols at all should have no sym header. The project row's counts should match between the compact and NDJSON outputs, and so should the file and symbol ids.